The book serializes a line to JSON in one place and reads it back in another, and each place spells out the same sixteen text field names on its own. If the two lists drift apart, say a field is renamed or added in one and forgotten in the other, a line loses data on its way back from the book. Nothing flags this until a value goes missing. I want the text fields named once, so that writing and reading a line always agree. The stored JSON keys and values must stay exactly as they are now.

Today `line_json` builds a `QJsonObject` from an initializer list that names every field of `LineDraft`. That covers the text fields plus `unit_price` and `unit_cost` as doubles and `counted` as a bool. `line_of` goes the other way. It parses the JSON and assigns each field by hand, again spelling every key as a string literal. So the sixteen text keys appear twice, once for writing and once for reading, and the only thing keeping them in step is care. One misspelled key on either side means a field that round-trips as empty, with no error. The oddly spelled `articel_id` is exactly the kind of name that gets "corrected" in one place and not the other.

The two sides treat the text fields identically. They are written as strings and read back with `toString()`. Only the three non-text fields need special handling: `Money` wraps a double, and `counted` is a bool. So I can put the text fields in one table of pairs, each a JSON name and a pointer to a `QString` member of `LineDraft`. Both functions then loop over that table. Writing does `object.insert(name, line.*member)` and reading does `line.*member = o.value(name).toString()`. The money and bool fields stay explicit alongside the loop.

The alternative would be some macro or reflection scheme covering every field. The mixed types make that awkward, and a macro hides what is going on. A table of pointers-to-member is plain C++ and keeps the names readable in one spot. It also leaves the odd-typed fields visible where their conversions happen. The table holds `const char*` names wrapped in `QLatin1String` at use, and that needs `<utility>` for `std::pair`.

Edge cases are mostly about staying identical on disk. A `QJsonObject` sorts its keys, so inserting them in a different order than the initializer list still produces the same compact JSON. Older stored rows therefore read back the same. Missing keys behave as before: `o.value` gives an undefined value, `toString()` gives an empty string, `toDouble()` gives zero and `toBool()` gives false. I also have to make sure the table lists all the `QString` members the old code touched and no field twice. Any `QString` member of `LineDraft` that the old code never stored probably should stay out, so the stored shape doesn't change. That is worth a look against the struct.

A test should round-trip a `LineDraft` with every text field set to a distinct value, along with non-zero prices and `counted` true. It should check that `line_of(line_json(x))` equals `x` field by field. A second check should pin the serialized JSON of a fixed line against the exact bytes the current code produces. That catches a renamed key, `articel_id` included.